Today download_file gives up with a failure whenever the connection drops partway through a large download, so everything received so far is wasted. It should pick up where it stopped when the server supports byte ranges, and the progress callback should never go backwards. The documented interface should also state the request-target size limit and exactly how the progress calls behave.

Right now a break in the middle of a body ends download_file with an error, and the header comment promises nothing about recovery. It also says progress fires "once per received piece (at most 1023 bytes)". Once resumes exist, that wording stops matching what a caller sees. I'll restate it as once per piece of at most 1023 bytes, meaning the pieces that receives of that size would produce. For the resume itself I'll send the same request again by the same route, with Range: bytes=N- and If-Range. I'll only do this when the response carried Accept-Ranges: bytes and a validator, using a strong ETag or else Last-Modified. Without a validator I can't tell whether the file changed underneath me. A chunked body has no known total, so it stays out. A stall is not retried, only a close before Content-Length, a reset, or a receive failure.

There are several edge cases. A 206 has to start at N, carry the same total, and carry the same ETag if one is present. A 200 means starting the body over. Any other answer is -3, and so is a resume that brings no new bytes or a sixth break, which keeps the retries bounded. Progress must keep rising against the first Content-Length. After a start-over, it stays silent until it passes the last reported value. Separately, I'm documenting that a request target may be at most 8000 bytes. A longer one is refused before sending, or returns -3 on a redirect. The header-building code probably needs a look to make sure it enforces that limit. Tests should cover each of these: a mid-body reset resuming to a byte-identical file, a mismatched Content-Range, the 200 restart, the sixth-break limit, and progress never decreasing.